The plot view's right-click menu has no way to reach the analysis settings, so a user has to leave the plot to change how events are analysed. The menu should gain an "Analysis settings..." entry after the auto-rotation toggle. Choosing it should not flip any view state the way the other toggles do, since it is meant to open the settings elsewhere.

Today ViewMenu::MakeEntries returns an eight-element array: exit, load, reset orientation and a set of view toggles ending with Rotate ("Auto Rot"). ChooseMenuItem switches on the item and returns true after each toggle. Adding an entry means widening the array to nine and appending an AnalysisSettings entry with id "menuAnalysisSettings" and text "Analysis settings...". I put it last so the order and positions of the existing entries stay the same. I give it the same three flags as Rotate.

In ChooseMenuItem the new case returns false rather than true. The menu model does not own the settings dialog, and this function only changes ViewState, so it should report that it did not handle the item. That lets the window layer open the settings itself, which I will probably handle in the Qt PlotWindow or control panel. An explicit case also keeps the switch complete for the enum, and the enum still needs the new ViewMenuItem value. The Qt test that lists the expected menu texts must gain "Analysis settings..." at the end. It should also check that choosing the entry changes no toggle state.